When a periodic frame is shown with several images of the cell, transparent atoms do not appear correctly in the images. The far-to-near blending order is worked out only for the atoms of the central cell, so transparent atoms are either missing from the other images or are not blended in a consistent depth order across them. The nearest atom of a far image can end up blended before the farthest atom of a near one. Every transparent atom in every periodic image should be drawn and blended in a single far-to-near order, for both ray-cast and tessellated ellipsoids.

Today TransparentAtomsFarToNear looks at each atom, keeps the ones whose opacity lies strictly between 0 and 1 and that AtomShown accepts, and computes each one's squared eye distance from the modelview and the frame centre. It then stable-sorts the atom indices far to near and returns plain atom numbers. FillRaycastRecordsOf takes those numbers and fills one record per atom against FrameCentre. Nothing in this path knows about periodic images, so an atom exists in the order exactly once, at its home position.

The obvious fix would be to run the existing routine once per image with a shifted modelview. That is wrong, though. Sorting image by image means a whole far image gets blended before a near one, even where their atoms interleave in depth. The order has to be one sort over all (atom, image) pairs. So the unit of the order becomes a piece made of an atom plus an image index, and callers read .atom and .image. I collect the transparent atoms once, since opacity and visibility do not depend on the image. Then for each image from ImageShift I add the shift to the atom's offset from the centre before transforming it to eye space. The stable sort runs over the whole list, so equal distances keep image-then-atom order and the picture does not flicker. A NaN distance still counts as 0.

For the records, FillRaycastRecord takes a centre rather than a shift. Moving the centre against the image (centre minus shift) places the record in that image without touching the record-filling code. On the render side, DrawTransparentAtoms has to stop running inside DoStuff's per-image pass. It becomes its own step after the opaque atoms and bonds, under the frame's own modelview. It fetches FrameCentre itself, reads raycastEllipsoids as decided by the opaque pass, re-sets the view planes and detail view, and offsets each tessellated ellipsoid by the image shift. The ray-cast path goes through FillRaycastRecordsOf with the pieces. Whatever else consumes the old vector of atom indices probably needs a look as well.

Edge cases: with no periodic box there is presumably one image with a zero shift, so the non-periodic order should match today's. When no atom is transparent the loop simply adds nothing.

For tests, the existing expectations carry over by mapping pieces to their atoms, and the record call takes pieces in image 0. I also want a periodic case: set frameBox to a 20-unit cube and give z three images. Then check that all 9 pieces come back, that their depths from an eye at z = 50 never increase, and that the record filled for the first (farthest) piece has its centre one box edge down, at z = -27 for atom 3. Afterwards the image count and box are reset.